The generated benchmark catalogue builds the full-text search index but not the index of tokens after dots. File Mask listings over a large catalogue therefore run without that index, and the benchmarks don't measure what real catalogues will do. The catalogue should come out fully indexed, dot tokens included.

makeLargeCatalog fills Files with a single INSERT … SELECT and rebuilds FilesSearch. It then sets FilesSearchMark.upTo to the largest Id and installs the triggers from createTriggersSql. Once the mark says everything up to max(Id) is indexed, nothing goes back to fill the dot-gram table for those rows. Mask listings would either miss the dot-gram path or count from an empty FilesSearchDots. That seems to be the table the test's dotGramBlocks queries. I'll call store::indexDotGrams over the Ids from 0 to records, inside one explicit BEGIN/COMMIT so the bulk write isn't one transaction per row.

It has to run before the mark is advanced and before the triggers are installed. The triggers would otherwise probably double-index, and the mark would claim coverage that isn't there. I still need to check whether indexDotGrams treats its bounds as inclusive or exclusive, and that the generated Ids start at 1. I'm not relying on the background builder, because the mark already declares every row done. A quick check should confirm that a %.MP3% File Mask listing on the generated catalogue takes the counted, indexed path.